Undo in the animation editor keeps only one step and covers little more than the pixels of the current frame. Deleting or cutting a frame, pasting, clearing, reversing or reordering frames, or importing pictures cannot really be taken back. Simply moving to another frame throws the one saved step away. Undo should go back several steps across everything the user does to the animation. Each step should carry a name the user can recognise. Opening or starting a document should begin a fresh history, and saving should keep it, so that work that was saved can still be undone.

Today undo is a single snapshot. SauveUndo copies picture_ into UndoPicture and clears undoDelay_. Annule puts back a saved frame delay if one is pending, then restores UndoPicture unless it is null. Only the current bitmap is kept, never ImageList1, so structural operations are not undoable in any real sense. Inverser and reorderFrames call SauveUndo first, but both end in LitCadre, and LitCadre calls SauveUndo again, so the snapshot ends up holding the new picture. Supprimer, when it empties the list, snapshots only after picture_ has been reset to a null QImage, so Annule does nothing. Because LitCadre saves on every frame change, navigating also wipes the step. setFrameDelay works around all this with the special undoDelay_ pair.

What the user needs is a real history: several steps, each restoring the whole document state (frames, delays, current index, working picture, flags), each labelled so the menu can say what it undoes. I will wrap the body of every editing operation in one recording helper that takes a French label and a lambda. The helper probably captures the document state before and after the body and pushes a named entry. Frames share their pixels with the store, as reorderFrames already notes, so snapshotting ImageList1 should be cheap. The other route the code suggests is to keep extending the undoDelay_ idea with a hand-written inverse for each operation. I reject it: every new operation would need its own fragile inverse, and combined operations like Couper could not be reversed as one step.

Validation and questions stay outside the recorded body, so a refused or cancelled action leaves no entry. That covers the index checks in reorderFrames, the delay bounds in setFrameDelay, and the confirmation in Effacer. Coller needs reshaping for this. It reads the clipboard and rejects an empty or oversized image first, then records. When the clipboard holds no image it still records the part that sets FrameChanged and Modified and calls AffBarre, which keeps today's behaviour.

Couper records Copier plus Supprimer as one step. Supprimer records its own step too, so I still need to check that the helper folds a nested call into the outer entry rather than pushing two. The early return in Supprimer's empty-list branch now only leaves the lambda, which is fine. The lambdas capture bitmap, order and the pictures by reference, which holds because they run synchronously. Whether the helper discards a partial entry when the body throws still needs a look.

Several other places must change with this. SauveUndo comes out of LitCadre so navigation stops touching history. SauveUndo, Annule and undoDelay_ are retired, and Init no longer resets the delay. The history is reset in Nouveau, Charge and openVideo, and Sauve marks the save point instead of clearing. whitePicture should reuse one shared white bitmap per size, so that blank frames kept in history cost no pixels. Frame-level operations in the other files, such as Ajouter, Insere, the mirrors, Taille and the imports, get the same wrapping.

Tests should cover these cases. Deleting a middle frame and undoing restores the frame, its delay and the current index. Deleting the only frame is undoable. Cut undoes in a single step. A rejected paste and a cancelled clear leave the history unchanged. Reverse and reorder round-trip. A delay change undoes alone. Several steps undo in order. Changing frames does not clear the history, loading does, and saving keeps it while clearing Modified.